Importing a dictionary TSV file into a database means reading the whole file into memory, decoding it, and keeping every row in memory before anything is written. A very large word list therefore takes memory in proportion to its size. I want an import that reads the input as it goes and writes each row soon after reading its line, so that memory use does not grow with the file. It must still give the same rows, the same error messages and the same all-or-nothing result as today's import. A database file that did not exist before must not be left behind when the import fails.

Today an import is two steps. ReadDictionaryTsv takes the whole byte array, splits it into lines, unescapes the fields and checks them, and gives back a DictionaryTsv with a header and rows. ImportDictionaryTsv then opens the database and calls LoadRows inside a transaction. LoadRows creates any missing dictionary tables, refuses header columns the target table does not have, clears the table when replace is set, prepares an INSERT, and binds every row. The whole file is in memory twice, first as bytes and then as parsed strings, before the first row is written.

The streaming version needs the table setup without the in-memory rows. So I will split the first part of LoadRows into PrepareTable, which takes only the header and returns the INSERT statement text. LoadRows keeps the same behaviour by preparing that statement. The streamed path can then call PrepareTable once the header line has been read, and insert each row as its line arrives. A line reader that works on fixed-size pieces of the QIODevice keeps memory bounded. It has to follow ReadDictionaryTsv exactly: the line feed is not part of the line, and an empty last line is not a line. I also want to bind the text as the UTF-8 it already is when direct SQLite is available, instead of building a QString for every field. That explains the optional sqlite3 include.

I am not replacing the old path. The one-shot API is already in use and tested, and the new function is defined as equal to ReadDictionaryTsv followed by ImportDictionaryTsv. The hard part is error order. Reading the whole file first means any fault in the file, such as a bad line, wrong field count, bad escape, or text that is not UTF-8, is reported before the database gets a chance to refuse, for example on an unknown column. When streaming, the database may refuse before the faulty line has been reached. So when the database refuses, I have to keep reading through the rest of the input and report the first file fault if there is one, and only otherwise report the database's error. Everything stays inside one transaction, so nothing is committed unless the whole input is clean. If the database file was new, it has to be removed on failure.

There are many edge cases, and the test should cover them as a table of inputs. These include a BOM with CRLF line ends, all the escapes (\t, \\, \r, \n, \N for null), a 4-byte character with no final newline, empty values where a trailing line feed ends the file, a header with no rows, an empty file, a lone newline, invalid UTF-8 in a row and after a header with an empty column, too few and too many fields, a trailing backslash and an unknown escape, a bare CR, a non-ASCII character after a backslash, and a duplicate header in different case.

For the error-ordering cases, I will narrow RavlekTable by dropping its Desc column, so that a header naming Desc is refused by the database. Then I will put line faults and bad UTF-8 after that point, and also add an import into a table name that does not exist.

The test will prepare two identical databases and run the whole-file path on one and the stream path on the other through a QBuffer. It will check that the error messages match once the path names are made the same, that the returned counts match, and that every table in DictionaryTables() exports the same. A last check will confirm that a failed streamed import into a database that did not exist leaves no file behind.